When the pet program is started a second time, the running pet is supposed to come forward and an "already running" box should appear above him. Neither works well. On desktops that require an activation token, the launcher's token never reaches the running copy, so the pet may not be raised or focused. The box also knows nothing about the pet, so it cannot be placed near him or drawn at his size. A second start should bring the pet forward reliably and show the box sized and placed to match him.

Today main works out the runtime folder inline from QStandardPaths, falling back to the temp path. When the instance locks cannot be taken, it calls CallRunningCopy(runtimeDir) fire-and-forget and then shows AlreadyRunningBox with no arguments. On the running side, the CallListener callback only calls game.ComeForward(). So the second process passes nothing along and gets nothing back. The launcher's activation token, which compositors need before they let another process raise a window, is lost. The box has no idea of the pet's scale or where his window is.

I will read the token from the environment at the very start of main, before platform setup. Qt or the platform plugin may consume or clear that variable, which is probably why it has to be read so early. CallRunningCopy will send the token and return an optional PetPlace carrying the scale and frame. The listener callback takes the token, finds the pet's widget through platform.WidgetFor on the first form, and lets ComeForwardWith apply the token before game.ComeForward runs. It answers with platform.scale() and the frame geometry, but only when the window exists and is visible; otherwise the frame is an empty QRect. If there is no answer, or the answer has a zero scale, the caller falls back to ChosenDisplaySize(), keeping any frame it did get. I am also moving the runtime-folder choice into SessionFolder so the locks and the listener share one definition.

Other pieces need to change with this. The call protocol must carry the token in one direction and the place in the other. AlreadyRunningBox must accept a PetPlace. PetPlace, ActivationToken, ComeForwardWith and WidgetFor need definitions. Tests should cover several things: the token makes a round trip, an older or silent listener yields the fallback, a zero scale is replaced, and a hidden window reports an empty frame.